Reading a volume inside a disk or image today means setting a base offset on the shared reader and then seeking and reading through it. The reader therefore cannot be used for two volumes at once, or from two threads. A short read returns only true or false, so callers cannot tell end-of-source from unreadable bytes. Opening also updates a global sector count and shows "invalid handle ..." on its own. I want positional, per-volume reads that are safe to run concurrently. Each read should report how many bytes arrived, how many fell past the end and how many were unreadable. The reader should leave error messages to its caller.

Right now a volume's position inside the device comes from `baseOffset`, a mutable field on `readWriteInterface`. Code sets it and then calls `seek` and `read`, which move a shared `position_`. `looksLikeGpt` shows the cost. It has to save `baseOffset`, zero it, read the first two sectors and restore it, and nothing stops another user of the same reader from seeing the temporary value. On top of that, `FileReadSeek::open` stores a public `length` and, through `setOpenedSize`, writes the sector count into the global `deviceSectorCount`. So the last file opened by any reader decides what that global says. When the open fails, the reader itself calls `showMessage("invalid handle ...")`.

The real problem is that the offset and the read position are state on the source. Two volumes or two threads cannot share one source. I'll put the offset into a small immutable `VolumeView` that holds a const reference to the source, a start, and an optional size. Its `readAt` is positional, so it never touches `position_`. The view's size is the part of the source past its start, capped by a claimed size when one is given. I prefer this to a per-thread copy of the reader, because a copy would reopen the file and would still carry the offset as mutable state. I also prefer it to a lock around seek plus read, which would serialise every probe.

A bare bool hides why a read came up short. `ReadResult` will split the request into `delivered`, `pastEnd` and `unreadable`, and `complete()` is true only when every byte arrived. The edge cases need exact rules. A read that crosses the end delivers what exists, zero-fills the rest and counts it as `pastEnd`. A read entirely past the end now zero-fills the buffer instead of leaving old bytes in it, so callers never act on stale data. A view that starts beyond the source is empty, and a claimed size that runs past the source is clipped to what is there. Unreadable bytes are zeroed and counted apart from delivered ones. `MemoryReadSeek` needs a way to mark a range unreadable so this can be tested. The sequential `seek`/`read` path keeps its existing behaviour: a read past the end returns false and leaves the buffer as it was.

Other code has to follow. The `Partition` methods (`scanPartitionTables`, `classifyContents`, `isExFatAt`, `isHfsPlusAt`, the walkers) will take `const ReadSource&`. They will use a local `readBytes` helper that rejects negative offsets and requires `complete()`. `looksLikeGpt` becomes a single positional read of 1024 bytes with no save and restore. `deviceSectorCount` and `length` go away, and callers use `byteSize()` and `sectorCount()` on the object they hold. Any remaining users of the global probably still need a look. The "invalid handle ..." message moves into the CLI's `openSource`, shown just before it throws `UsageError` with `openError()`.

A failed open must still leave the reader intact. `open` only replaces `file_` after the new file opens, so the old object stays readable and its `sectorCount()` is unchanged.

The tests should pin all of this down. One reads through a view at sector 2048 of a file that is not a whole number of sectors; it checks the view's size, the crossing read (100 delivered, 924 past the end, zeros after) and the fully past-end read zero-filling. It also confirms the sequential reader still leaves its buffer alone. Another covers a sized view, an empty view and a clamped view over memory. A two-thread test reads the low and high 4 MiB of one file through two views and compares against the pattern. A memory test checks that unreadable bytes are counted apart and zeroed. The failed-open test checks that no message appears, `openError()` is non-empty, the count stays at 8 and the earlier object reads fine.